Finishing a stocktaking with a very large stocktaking file can take far too much memory, because the fast pass that collects every record up front keeps state for every record no matter how big the file is. The transfer should stay within a sane memory ceiling and still finish correctly on huge files.

Today transferCounts takes the fast path whenever the keys are numeric, the stock table is not shared, not read-only and has no filter, and issues are either not kept or the receipts field is numeric. That path builds an Article entry for every stocktaking record and keeps the values it will write. Nothing in the condition looks at iv.recCount(), so memory grows with the stocktaking file without any limit. The slower article-by-article path already exists and holds almost nothing.

So I add a size check to the same condition and keep a single slow path instead of adding a chunked variant. For each record I estimate a fixed overhead of 32 bytes plus keyLength, and add the field length of each written field (fWeb, fZuga, fVjabga, fAbga, fEkpr, fPreis, fKond, fPicture) whose pos is set. When recCount times that estimate exceeds 64 MiB, the transfer falls back. The product is taken in size_t. A test should run a large file through the fallback and a small one through the fast path, and check that both produce the same stock values.